The program has two paths that take the keyboard for one of its windows: one moves it between the program's own windows, the other takes it when no window holds it. Both follow the same careful sequence: hold the server, check, take it dated as of the last key or click, and retry as of now if refused. But each writes it out separately, with its own explanatory comment, and asking the X server who holds the keyboard is repeated in several places. These copies can drift apart. Both paths should share one sequence, explained once, with behaviour otherwise unchanged.

Today `moveKeyboardWithin` and `takeKeyboardFromNoWindow` each grab the server, test a condition, call `setFocusAsOfLastInput`, test the condition again, and then call `xcb_set_input_focus` with `XCB_CURRENT_TIME` before ungrabbing and flushing. The only difference is the condition. In the first it is "the keyboard is still with the `from` window". In the second it is `withNoWindow(c, root)`. Each carries its own comment explaining why the retry as of now is sound, and the two comments already say it differently: one talks about the window manager dating its change late, the other about a key typed ahead. Separately, three functions (`withNoWindow`, `withAnotherProgram`, and the lambda inside `moveKeyboardWithin`) each build a `Reply<xcb_get_input_focus_reply_t>` by hand to learn who holds the keyboard.

I want one function that asks who holds the keyboard and returns `XCB_NONE` when the reply fails. I also want one template that takes the target window and a "still there" predicate and runs the grab, check, dated take, recheck, take-as-of-now sequence. The explanation then lives on that template once. Each caller keeps only the part specific to it: the condition, plus for the no-window path a short note that a typed-ahead key may answer a box given the keyboard later. A template parameter rather than a `std::function` keeps it cheap and lets the lambdas capture by reference. Both calls are synchronous, so that is fine.

I considered making the retry generic over "the holder equals some window" instead of a predicate. The no-window case is not a single window, though: `withNoWindow` accepts `XCB_NONE`, or the root or pointer root when no other program's window is under the pointer. A predicate covers both without bending either.

Folding the reply handling into the helper has one edge to watch. `withAnotherProgram` returned false on a failed reply, and with the helper yielding `XCB_NONE` it still returns false through the existing `XCB_NONE` test. `withNoWindow` returned false on a failed reply, but with `XCB_NONE` it now returns true. So a lost reply would read as "no window holds the keyboard". Inside `takeKeyboardWhile` that could let the program take the keyboard when it should not. I need to decide whether that is acceptable or whether the helper should report failure distinctly. Replies from `xcb_get_input_focus` probably only fail when the connection is broken, in which case the later requests fail too. Still, I should settle this deliberately rather than let it slip in.

The other ordering change is that `rootOf(c)` in `takeKeyboardFromNoWindow` now runs before the server grab, because the grab moves into the template. The root window does not change under us, so this only shortens the held section. It does not alter what is checked.

Nothing outside this area should need to change; the callers of `moveKeyboardWithin` and `takeKeyboardFromNoWindow` keep their signatures. A test should pin down a few things. When the dated set is accepted, only one set happens. When it is refused as too early and the condition still holds, the as-of-now set follows. When someone else has been given the keyboard in between, or the condition fails at the first check, nothing is set. Each of these should hold for both the within-program and from-no-window conditions. It should also cover how a failed focus query is treated by `withNoWindow`.